The paint benchmark fixture draws a frame in which stations only get names from 200 % zoom, so it measures a lighter frame than the worst case. The fixture should draw every station's bullet and name at every zoom, so it reflects the heaviest painting load.

The fixture opens the map, sets currentMap and viewFlags, and then picks start, end and selection stations from map->flowSet->category->firstLocation. Label and marker visibility come from the category's labelZoom and markerZoom thresholds. The map's own settings name stations only from 200 %, so at lower zooms the timed frame skips most of the text and bullet drawing. I want the benchmark to show the worst frame, so right after currentMap is set I set both labelZoom and markerZoom on the loaded category to 10. I do this in the fixture rather than in the map data, because real users should keep the map's behaviour.

The category pointer may be null, and the later code already guards flowSet with a ternary, so I check both flowSet and category before writing. I still need to look at whether 10 is low enough for every zoom the benchmark uses. It probably is, given how these thresholds are compared. The thresholds on the shared category change only for this fixture's loaded copy.